Every "ESC c" (full reset) a server sends makes the display scroll the screen clear by appending a screenful of empty lines, and it does this even when the screen is already clear. A remote side that sends thousands of resets in a row therefore makes the scrollback and its memory grow without limit, all for blank lines nobody can see. Repeated resets on a screen that is already clear should add nothing. A reset after real text, or after the window has grown taller, should still scroll the whole visible screen clear as it does now.

Today escape_char handles 'c' by resetting colors and then appending 2 * get_visible_line_count() + 1 newlines through append_text. Nothing records what was appended before, so each reset in a flood adds that many empty lines to the text control and to the render list, even though the screen is already blank. That is the source of the growth. The fix is to know how many trailing newlines the text has ended in since the last reset, and to append only enough to make up the difference.

I will track this in a member, clear_newlines. It is -1 when there is no reset to build on, and otherwise it counts the trailing newlines since the last reset. append_bytes is where all text passes, so I update the count there. If the chunk is all newlines, I add its length, capped at INT_MAX so a long run cannot overflow. If the chunk has any other byte, I drop the count back to -1. The reset starts the count at 0 when it is -1, returns early if the count already covers the needed lines, and otherwise appends only the missing ones. This also covers plain "\n" sent between resets, and a window that grows taller, because the needed count is worked out on each reset. clear() must set the count back to -1, and the constructor must start it at -1. I also need the field in the header. I considered just comparing with the last byte appended, but that would not tell me whether a full screen of blanks is already there.

There are edge cases. The colors are still reset on every 'c' even when nothing is appended, so the reset keeps that effect. If text arrives while the display is suspended, it still passes through append_bytes, so the count stays right. A chunk that starts with newlines but holds other text afterward resets the count to -1, which is conservative. That is correct because the screen is not clear.

For the test I want a way to measure memory, so I add render_held_bytes on the display, and a held_bytes on the store that the test can also use. The test should cover several things. A flood of 200000 resets leaves current_line unchanged and adds little memory. Two newlines then a reset add no more lines. Text then a reset scrolls a full 21 lines and leaves blank lines at the bottom. A taller window adds only the difference. After display.clear(), the first reset scrolls fully again.